The tests for booking-code mapping, transfer and protocol formatting, and single-booking export have grown long and repetitive. They contain near-duplicate cases, two ways of building a test booking, a separate marking recorder outside the fixture, and failure scenarios spread over several tests. The transfer-line test also never puts a value into every field, so a field in the wrong column could go unnoticed. I want the suite shorter and easier to read, with each behaviour asserted once and every transfer field checked in its place. What the export code must do stays the same.

Today there are two ways to build a test record. `Mapped` fills only `BewSrc`, `BewEra`, `BewKze` and `BewBer` on a default `BookingRecord` and also asserts that `BewSrc` is left as fetched. `Booking` sets fields one by one and leaves `BewQua`, `BewKze`, `BewErq` and `BewRes` empty. Because of that, `FieldsStandAsTheyAre` never checks that those middle columns land where they should. I want a single `Booking` helper, placed first, that lists every field in declaration order with a column comment. `Mapped` then builds on it, taking plain `const char*` to match the loops that feed it. Aggregate initialisation only works if `BookingRecord` is still an aggregate and its members are declared in the order I list, including the trailing member I pass as `{}`. I need to confirm that in the header. I will drop the `BewSrc` check in `Mapped`; if upper-casing the source ever matters, it belongs in its own test.

The two mapping tests are really one table, so I will merge them into `EverySource` with short comments for the DTA and 40P rules. A few cases add nothing and can go: 40P with authorisation "2" is already covered by "11" and by the no-marker case, and "62P" with "999" is covered by "62p"/"2" and the empty code. Braces around single-statement loops go too.

For the formatting test, I will give the record distinct values for `BewQua`, `BewKze`, `BewErq` and `BewRes` and expect one full transfer line. Using source 62P with code 7 means the line no longer depends on the mapping. The short-stamp protocol cases stay except the eight-character `BewUhr`, which adds nothing beside the nine-character case.

In the export fixture, the free `Marks` struct and `Mark` become a static member that writes into `marked_codes_` and returns `mark_status_`, passing the fixture itself as context. `log_` can be initialised in-class because `dir_` is declared before it. The context becomes one aggregate initialiser, which again depends on the member order of `ExportContext` (path, protocol, console, mark, mark context, count); I need to check that. The console moves from `tmpfile` to a file in the temp directory, read back with `ReadFileBytes`. That read goes around the open `FILE*`, so it only sees output that `ExportBooking` has flushed. I need to check that it flushes, or the console assertions will read an empty file.

I will merge the happy path and the failed-marking test. Several bookings are exported, then the mark status is set to 1205. After that, the skipped 62P booking and a written DTA booking must both return 1205. The console must show the error line after each of them, and the written booking's confirmation must come before its error. The marked codes must show every booking in order, with mapped codes.

The two write-failure tests merge as well. The file-size limit is set inline with room for five more bytes, so the export fails partway and the file must come back byte-for-byte unchanged. Limit and handler are restored before the assertions. Then a removed directory must also fail without creating the file. At the end, one set of checks covers both failures: zero count, no log file, empty console and no markings. I will drop the direct `AppendTransferLine` call and the retry that succeeds afterwards; the export path already covers what matters.